When the system refuses to create worker threads, the parallel add path in ArchiveSession::AddAll throws out of the function instead of adding the files. Adding files should still succeed, using whatever threads could be started, or falling back to single-job operation if none could.

Right now AddAll builds a vector of std::thread and calls emplace_back(work) once per job. If thread creation fails, std::thread throws std::system_error. That exception escapes, so the whole add fails even though the work could be done with fewer threads. Worse, the threads already started are still joinable when the vector is destroyed during unwinding, which probably ends in std::terminate. The per-thread helper archives, opened earlier, are probably never closed on that path either.

I want to catch std::system_error around each emplace_back and stop launching more. The threads that did start share the same work loop, so they can handle everything. If not even one thread started, I close every vma_archive in helpers with vma_close and call AddAll again with jobs set to 1, passing the same files and added. That presumably takes the serial path that needs no threads. I still need to check that jobs == 1 really avoids creating threads, or the retry would recurse without end. A test should inject a failure at the first thread creation and at a later one, and check that all files get added both times.